The application version and desktop file name are hard-coded in main as "1.01.0907" and "palvimo". They drift from the real release version and app ID. Both should come from the build configuration, so there is a single source of truth.

Right now main sets the application version to the literal "1.01.0907" and the desktop file name to "palvimo", both through QStringLiteral. Anyone bumping the release or changing the app ID has to remember to edit this file as well as the build files, and the two copies fall out of sync. The desktop file name in particular has to match the installed .desktop file, so the build is the right owner of it.

I'll have the build define PALVIMO_VERSION and PALVIMO_APP_ID as compile definitions in app/CMakeLists.txt, probably taken from the project version and an app ID variable. main will use them as string literals inside QStringLiteral. That means the macros must expand to quoted string literals, not bare tokens, or the build breaks. A short comment here points readers to where they are defined. Compile definitions are simpler than a generated header here. A check should confirm that applicationVersion() matches the CMake project version and that the desktop file name matches the installed .desktop file's base name.